A sound name passed to the sound manager's Load can reach outside its sound folder, for example "../BGM/bgm01" or an absolute path like "/etc/bgm01". These names come from scripts and saved rows, so they are outside input. Such names should be refused with a log line, and the game should keep running.

Load already turns away unknown sound types with a log entry and returns false. It does not check the name itself, though, so a name with parent steps or a leading slash probably resolves outside the folder for that type. I plan to run the name through a resource-name normalizer, IO::FileManager::NormalizeResourceName, which I still need to check or write so that it rejects climbing and absolute names. The check goes early in Load, before Release(name) and before the Bgm type releases the current music. That way a refused name does not drop any sound that is already loaded. On refusal, Load logs "bad sound name" along with the usual load-failure line, and returns false.

The test goes in the existing failed-loads case, with Se as the type so the type check passes. It clears the log first, so that the "bad sound name" entry can only come from these calls. It checks both the climbing form and the absolute form. It also keeps the later case-insensitive load of "SE01", which shows that ordinary names still load after a refusal.